The persisted state covers sessions, tickets, payments, nodes, servers and the announcement. It does not keep the main server's details or the pinned stats, so both are lost on every restart. Both need to survive a save and reload like the rest of the state.

Today toJson writes a fixed set of State fields: sessions, tickets, payments, leads, consents, installs, nodes, servers, lastAnnouncementId, and the announcement, which becomes null when absent. fromJson reads them back. Required arrays go through j.at, lastAnnouncementId falls back through j.value, and the announcement is read only when present as an object. State now has mainServer and pinnedStats, probably JSON objects, but neither is serialized, so a reload resets them.

I add both to the initializer in toJson. In fromJson I follow the announcement's pattern rather than j.at, reading each one only when the key exists and is an object. Save files written before this change lack these keys, and with j.at they would throw on load. A null or non-object value leaves the default untouched. It is still worth checking whether State's defaults are empty objects, since that decides what gets written on first save. A test should round-trip both fields and also load an older file that lacks them.